The production log keeps its own copies of two things other file-writing code also needs. The first is how an operating-system error on a file becomes a failure: permission and not-found stay as they are, and everything else is reported as a file failure naming the path and the step. The second is how to wait for an exclusive lock on a file while honouring a stop request. Other writers will need the same behaviour, and we want them to report failures the same way. The log's behaviour should stay as it is.

Right now the production log source has a ProductionLogFailure at namespace scope. It wraps OsFailure, forces the kind to fkFile unless the kind is fkPermission or fkNotFound, sets Path, and attaches the step through During. Lock holds a loop of its own. It calls TryLockExclusive until it succeeds, and it fails on any error other than EWOULDBLOCK. If FStopRequested returns true between attempts, it gives an fkStopped failure saying "stopped on request while another program held the lock of" the path. Otherwise it sleeps kLockPollMs between tries. None of this is specific to the log, and copying it into the next file writer would let the two drift apart.

The failure mapping has no log-specific content, so I'm moving it next to OsFailure as FileFailure, with a header comment on what it returns. Its body is the same, so the log's kinds, paths and steps stay identical. Every call site in Open, OpenFile and Append switches over unchanged. That covers the folder creation, opening for append, the not-a-regular-file check where Detail is overwritten afterwards, and the write and flush paths.

For the lock I'm splitting the work in two. A low-level WaitForLock goes into the durable-file helpers next to RemoveAbandonedTemporaries. It only reports locked, failed or stopped, and it pulls in chrono and thread, which the log source can then drop. Above it sits a TakeLock that I plan to declare in DurableText.h. It builds the failure and takes the file, the path, the stop callback, the poll interval, a phrase for what was held, and the step. The log passes "the lock of " + FPath and "writing the production log", so its stopped message should read as it did before. I'd rather have this split than move Lock wholesale, because a bare wait result lets another caller word its own failure. TakeLock still needs writing. It has to reproduce the old behaviour exactly: a FileFailure with "lock" on lwFailed, using the file's LastError, and an fkStopped failure with Path set and the step attached on lwStopped.

Some edge cases are easy to get wrong. LastError must be read before anything else touches the handle. A null FStopRequested must still mean "never stop", and the old code already guarded that. The header comment's parameter names should match the declaration. The same change touches other files: device-session helpers get pulled out and the recipe input checks are new. Those stand apart from this refactor, and I only need to make sure nothing else called ProductionLogFailure, since it was not file-local.

Tests should pin down FileFailure's kind mapping directly. ENOENT should stay not_found, EACCES should stay permission, and something like EIO or EINVAL should become file, with Path and Step set. For the log, a test should hold the lock from another handle and request a stop, then expect fkStopped, the same detail text as before, and the path. A separate test should check that a lock held only briefly still lets the append finish.